The checksum-repairing fuzz harness has two lines that run well past the project's column limit: the nested ternary in the hex-digit helper and the assignment of the repaired text in the entry point. They are hard to read and do not match what the formatter produces. The file should match the project's formatting without any change in behaviour.

This is a formatting fix only. The `digit` lambda inside `RepairChecksums` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise, all in one chained conditional on a single line. In `LLVMFuzzerTestOneInput`, `repaired` is set in one long statement. When the low bit of the first byte is set, it is the checksum-repaired S-record text from the rest of the input; otherwise it is an empty string. Both lines exceed the width the formatter allows, so running the formatter over the file produces changes, which is noise in any later edit.

I'll lay out the ternary chain the way the formatter does, one condition and value per line with the colons and question marks aligned. The `repaired` initializer breaks after the equals sign. I won't rewrite the lambda as an if-chain or a lookup table, because that would change code rather than layout in a fuzzer whose behaviour should stay exactly as it is. The conditions and the order of the branches must stay as they are. No test is needed beyond checking that the harness still builds and that running the formatter leaves the file unchanged.